Converting lyrics to karaoke text goes wrong in a few ways. Lyric tracks that end no line turn into one karaoke line far longer than a player screen can show. The converted song keeps its original lyric events, so it holds the words twice, and the dialog's choice to keep or drop the lyrics is ignored. The dialog also offers the karaoke-text direction whenever the song has any karaoke text, even when that text is only a stray title or credit. The conversion should honour the keep-lyrics choice, produce lines a screen can show, and offer only directions that make sense.

ConvertLyrics builds the track list by calling MaterialOf(Song, t) once per track. It sets `text` from `!Song.KaraokeText.empty()` alone. On the lyrics-to-karaoke path it calls LyricsToKaraoke with the source track and the info, with nothing about lyrics. The dialog already exposes KeepKaraoke for the other direction, and it probably also has KeepLyrics. That value is never read here, so the lyric events always survive.

The conversion routine is changing. It gains a KeepLyrics parameter that defaults to true and removes the source track's lyric events when the parameter is false. It also breaks lines longer than a screen at word gaps. My part is to read LyrCopy.KeepLyrics() next to KeepKaraoke and pass it through. Because the default stays true, other callers keep their lyric events. I should still check whether any of them ought to forward a choice as well.

For the text guess, I want the per-track material up front anyway, so I compute MaterialOfTracks(Song) once. I index it for AddTrack and reuse it for `text`. The vector is probably one entry per real track, matching RealTrackCount, but I need to confirm that before indexing it by `t` with a cast to size_t. Text then requires both non-empty KaraokeText and at least one track whose material has TextEvents > 0. A title or credit living only in KaraokeText, with no track counting it as text events, then no longer makes the karaoke-to-lyrics default look available. Whether TextEvents excludes such stray texts depends on how the material is counted, which still needs a look. The other option, filtering KaraokeText itself, would duplicate what the material classification already decides.

Tests should cover three cases. The first is a song with a lone credit text: the karaoke-text direction is not offered or defaulted. The second is converting with keep-lyrics off: the source track ends with no lyric events and every other event stays in its order. The third is converting with it on: the lyric events remain. A lyric track without line ends should come out with lines of at most a row where word gaps allow.